Encrypting or decrypting with a large transfer buffer is slower than it should be. The whole buffer is read from the source before any of it is enciphered. By the time the cipher reaches the first bytes, they have already left the cache. Throughput should stay good however large a buffer the caller chooses. The output must stay byte-for-byte the same, and errors must still be reported the same way.

Separately, when the constructor rejects an overlong passphrase or an empty buffer, it should not leave a copy of the passphrase behind that is never wiped.

Today both stream loops do the same thing with the buffer. `EncryptStream` and `DecryptStream` call `source.read` for the full buffer (or for `wanted` bytes in the decrypt path) and take `gcount()`. Only then do they call `EncipherInPlace` or `DecipherInPlace` over everything that arrived, and then write it out. The keystream is already produced in chunks of at most `kKeyStreamChunk` so that it stays in cache between the AES and the XOR. The data itself gets no such treatment. With a buffer of several megabytes, the read streams the whole buffer through the cache, and the cipher pass then pulls it back from memory.

I want the read and the cipher pass to work together, without shrinking the buffer the caller asked for. The buffer size also sets how much is written at once, so I keep whole-buffer writes and only cut up the read. I'll write a small template that fills the buffer `kReadPiece` bytes at a time (16384) and passes each piece to a callback while it is still hot. It stops early only when a piece comes back short, and it returns the total. Each loop then calls it with a lambda that forwards to `EncipherInPlace` or `DecipherInPlace`. Making it a template rather than taking a `std::function` lets the lambda inline. The surrounding logic stays the same: the `source.bad()` check, the `got < size` exit, the early-end handling in decrypt, and the writes.

The piece size is a multiple of the block size, so splitting should not matter. Even so, the output only stays identical if ciphering consecutive pieces gives the same bytes as one call over the whole range. That depends on the counter and keystream position carrying over between calls. It probably does, since the keystream is already chunked internally, but I need to look at `EncipherInPlace` to be sure. At end of file the last piece can be empty, so the callback may get zero bytes. The old code already called the cipher with `got` possibly zero, so nothing new there. On a read failure, the pieces already read are still ciphered in place. The function then returns `ReadError` before writing, as it does now.

In the constructor, `passphrase_` is copied in the member initialiser before the body checks the length and the buffer size. If the body throws, the destructor never runs, so `OPENSSL_cleanse` is never applied to that copy. I'll move both checks into a helper in an anonymous namespace. The helper returns the view unchanged and is called inside the initialiser for `passphrase_`, with the same messages as before. For the checks to run before any copy is made, `passphrase_` must be the first of these members in declaration order. I still need to confirm that order in the class definition. The helper refers to `TCrypt::kMaxPassphrase`, so that constant must be reachable from outside the class.

In the destructor, `counter_ = 0` only writes to a member of an object that is being destroyed. Nothing can read it afterwards, so I'll drop it. The cleanse calls on the passphrase, the buffer and the keystream stay.

Tests should round-trip data through buffer sizes below, equal to and above 16384, including sizes that are not a multiple of it or of the block size. Each case should also use data lengths that end mid-piece, and the round trip must succeed. Output from a large buffer should decrypt correctly with a small one, and the other way round. A truncated ciphertext should still end without hanging. Both constructor rejections should still throw `std::invalid_argument` with their existing messages.